The settings tab decides which settings to show by reading the loaded config as a loose key/value map. Every key is typed out as a string literal, so a misspelt key quietly shows nothing. The rules for "not set" and for turning a value into text are also written again in each place that reads settings. I want the settings display to read the typed, loaded configuration. It should show exactly the same entries as today, in the same order and with the same widgets, with each key name coming from one place. It should still hide settings that are absent or set to none.

Right now `settings_to_show` returns early unless `ctx.config` is a map, then treats it as a `Value` record. The helper `shown_value` looks a key up and returns null when the key is missing or holds none. `text_of` prints a string as-is and anything else through `form`. Check boxes only appear when the value is a logic value. The root XML folder, if it is a string, has its backslashes turned into forward slashes in place through `text_to_change`, so the stored config is changed too. The shown list is ordered root folder, then the text keys, then the source and target drop lists, then the check keys.

The trouble is that `kTextKeys` and `kCheckKeys` hold bare strings. The same strings also live in the config loader's defaults table and in the settings tab's widget-name table, and nothing ties them together. The config loader is moving to a typed record, so `ctx.config` can no longer be walked as a map. Text fields become `TextSetting`, on/off fields become `Switch`, and each maps to its key in one table. The connection-string code is dropping its own `text_of` and `is_empty_setting` for the same reason.

I'll turn both key arrays into arrays of member pointers into the record, in the same order, and get the key string back with `key_of(field)` wherever a `SettingShown` needs it. I could keep the string arrays and look fields up by name. That would keep the duplication I'm trying to remove, and a typo would still compile. With member pointers a wrong name fails to build. `show_drop_list` takes a `TextSetting` member pointer the same way and builds its key from `key_of`, so the log line and the list matching go on as before. The settings tab builders take the same member pointers, which keeps the two files aligned.

The important edge case is missing versus none versus default. The old code showed nothing for a key the file didn't contain. A typed record probably always holds some value, possibly a built-in default. So every display test needs both "not none" and `given(record, field)`, so that only keys the record actually carries appear. For switches I use `tick()`, which gives an optional bool. An empty result corresponds to the old "not a logic value" skip, though how `Switch` handles non-boolean input at load time still needs a look. For text I now take `text()` directly, where before a number went through `form`. I expect the loader to have already turned such values into text, but I should confirm that rather than assume it. The root folder still has to be changed in place, so I take the optional string from `value()` by non-const reference and replace slashes inside it.

Other places need a look too. Anything else that reads `ctx.config` as a `Value` has to move to the typed record, and `form` and `Value` may no longer be needed in this file's includes. The new include of the config header is what brings in the record type, `key_of` and `given`.

Tests should pin down a few things. A key absent from the file is not shown, even though the record has a default for it. A key given as none is not shown. A root folder with backslashes comes back with forward slashes, and the stored record reflects that. Check entries carry the right boolean and are skipped when not ticked either way. The key strings in the output match the config-file keys exactly. The overall order of entries is unchanged. A drop-list value outside its items still takes the existing unknown-value path.